The login form's data-check messages and the title of their message boxes are always English, even when the control runs with a translation installed. Every prompt for a missing name, a bad birthday, ZIP code or state, and the organization questions ignores the chosen language, and so do the fax, work phone and sex errors that come from the data-validation module. The whole check should speak the control's installed language. Programs that install no translation, such as the officer's tool, should still get exactly today's English texts. Which field gets the focus must not depend on the language.

Right now every message in the form check is a QStringLiteral. Some are namespace-scope constants, like kTitle, kBirthExample and kRegisterWithout, and the rest are literals built inside birthDateFault, homeStateFault, homeZipFault, personalFault, nameCharactersFault and organisationFault. The name-field table holds plain C strings such as "your home city", and these are pasted in through QLatin1String. None of it goes through a translator, so a translation loaded into the application never reaches these texts.

The cause isn't only the missing translate calls, it is also timing. The control picks its language when it is constructed, because usrLogin now calls Translations::install() before building its layout. That happens long after static initialisation. If I simply wrapped the namespace constants in translate(), they would be translated once, at load time, before any translator exists, and would stay English for good. So every text has to be translated at the moment it is shown. I'll add a small local helper, shown(), that calls QCoreApplication::translate with the "FormCheck" context. I'll turn kBirthExample and kRegisterWithout into functions, and mark each source string with QT_TRANSLATE_NOOP so lupdate still extracts it. The usrLogin side solves the same problem with a ShownText struct. Here a helper function is enough, because every message is built inside a function anyway.

The title needs more care because it is part of the header's interface: kTitle is extern and callers use it. I'll keep kTitle as the English source, marked for extraction, so nothing that still refers to it breaks. I'll add title(), which returns the translated text, and switch usrLogin's message calls over to it. The header comment should say that without an installed translation both give English.

The sex, work phone and fax messages come from mdlDataValid::CheckSexPhoneFax as English source texts, now marked in the "mdlDataValid" context. check() picks the field by testing whether the message starts with "Invalid fax" or "Invalid work". That test has to run on the English text, so I'll translate result.message with the "mdlDataValid" context only after the field is set. Otherwise a translated message would send the focus to Field::sex. Values that are compared rather than shown, like kGood, kNoResponse and kPositionNoResponse, stay as they are.

There are some details to get right. The lookup is an exact match on the source text, so the \r and \n breaks in the century and phone messages must stay byte for byte the same. A translator also sees the "%1" message and the name fragments as separate entries. The fragment is translated through shown(what) before it is substituted, so a translation can reorder it around %1. The birthday and organization messages are still joined from two separately translated pieces, the same split as today. Whether the project's translation files already carry entries for these contexts still needs a look, probably with an lupdate run.

Tests should pin down several things. With no translator installed, every message and title() must equal the current English exactly, and kTitle must stay "Login Data Error". With a test translator for the "FormCheck" and "mdlDataValid" contexts installed after start-up, check() must return the translated texts, proving the lookup is lazy. A bad fax or work phone must still land on Field::f_phone or Field::o_phone while the message comes back translated.